Pressing Ctrl-C or sending SIGTERM to zyr-capture during a capture can leave a truncated frame or a short video under its final name, and ffmpeg can keep running after the tool is gone. An interrupted capture should stop quickly. Every file left under a final name should be whole, no ffmpeg should be left running, and the process should end by the signal it received, as the shell expects of an interrupted command.

Right now main sets the Mesa overrides and returns runCaptureTool's status directly. No signal handling is installed, so SIGINT or SIGTERM kills the process wherever it happens to be: partway through writing a frame, or while waiting on ffmpeg. The spawned child is not told to stop. The fix has to turn a signal into a request that the capture code checks. It checks between frames and between phases, and the wait on ffmpeg becomes a poll that forwards SIGTERM to the child. The mux writes under a part name and is linked into place only when it finishes, so a stopped mux never leaves a short video. The run then fails through the normal CaptureError path as "stopped by SIGINT" or "stopped by SIGTERM", or, when the stop comes during the mux, as ffmpeg "was ended by the stop request".

What main needs is to install the stop handlers before the run and, after runCaptureTool returns, re-raise the requested signal. Cleanup has already happened by then, so dying by the signal is fine. If no stop was requested, the plain status is returned. The test should send SIGINT during frame writing and SIGTERM during muxing. It should check that the process ends by that signal within a second, that ffmpeg is gone, and that only whole files remain under final names.